The short reference lists (makers, approval numbers, summaries) can end up holding the same text twice. Adding a text first checks whether it exists and then inserts it. If two workstations add the same new text at the same moment, both checks pass and both inserts happen. Each text should be stored once no matter who adds it or when, and the caller should still learn whether anything was actually added. Existing databases that already hold duplicates should be cleaned up as well.

Today addIfAbsent in ReferenceTexts runs a count(*) on the list's table and column, returns false if the count is not zero, and otherwise inserts. For makers the insert into x_sccjb and AlternativeInitials::save share a transaction. The check and the insert are separate statements, so two clients can both see zero and both insert. Wrapping the count in a transaction is probably not enough to close that gap on a server. What does close it is a unique index on each list's text column. A schema step, referenceTextsOnce, first deletes the later copies of each text, keeping min(iid) so the first entry keeps its initials, and then creates the index. With that index in place I drop the count and write "insert … on conflict do nothing". I take the result from changed(): zero rows means the text was already there and the function returns false. For makers, that early return also skips saving the alternatives, so a second writer does not overwrite another's initials. The transaction is then never committed, and I still need to check that this is harmless.

The test should start from a database one version back, with the indexes dropped and duplicate rows inserted. It then opens the database, which runs the upgrade, and checks three things: the first copy of each text survives with its initials, adding an existing text returns false, and adding a new one returns true once and false the second time. It should also confirm that a raw insert of a duplicate text fails.